The header comment for the Integer API no longer matches what the code does. It says the inline single-word fast paths cover only comparison, equality, arithmetic, negation and the two divisions, but the bit operations and in-word shifts are inline too. Its list of exceptions leaves out num::Overflow for bad logarithm bases and for integerFromDouble of NaN or an infinity, and it leaves out std::out_of_range for the byte-array export and import forms. The integerEncodeDouble_ note about the sign of an underflowed zero is also off. Callers rely on this comment to know what can throw and what is cheap, so it should be made accurate.

The file-level comment currently says only comparison, equality, addition, subtraction, negation, multiplication and the two divisions have inline single-word cases. The bit operations and shifts that stay in the word now also take that fast path, so the list needs them. The raising list names only num::Underflow and num::DivideByZero, yet the logarithms and digit counts of a value >= 0 (of a non-zero value for integerSizeInBase_) in a base of magnitude below 2 raise num::Overflow. So does integerFromDouble of NaN or an infinity. The byte-array export and import forms raise std::out_of_range when the bytes fall outside the array. I'll add both and keep the closing sentence that nothing else raises except std::bad_alloc. The Natural header is getting the matching wording, so the two should read alike, allowing for Integer's negative bases ("magnitude below 2").

In the integerEncodeDouble_ description, the parenthetical "(+0 for a signed word)" is wrong. An underflowing value gives a zero of x's sign for single-word inputs too, so I'll drop the carve-out and let the comment say only that. This is a comment-only change, but the shared test helpers' truncatedDouble reference returns the negated zero for negative v. A test should check the sign of zero for a negative signed word with a very negative exponent. It should also check the Overflow cases for bases -1, 0 and 1, and std::out_of_range for out-of-bounds byte ranges.